A window fitted into the screen's work area can still end up partly off-screen. Some toolkits keep the client size once the window is shown and grow the frame around it, even when the decorations were guessed correctly. The frame then spills past the work area. That grown frame should be refitted so that the whole window stays visible.

Today RefitWhenFramed handles size events on a shown window. It compares the frame-minus-client decorations with the ones the window was fitted with, and only when they differ does it schedule FitWithin(*window, true) through CallAfter. That covers a window manager that reports a different frame than guessed. It misses the case where the decorations match but the toolkit enlarges the whole frame to keep the client size. Nothing differs, so no refit happens and the frame stays outside the work area. I'll also compare the window's size with WorkAreaOf(window_)'s size and treat a frame wider or taller than the area as needing a refit.

The risk is a loop: a refit may itself fire size events, or the toolkit may keep growing the frame. So I remember the last outgrown size in a new member, outgrown_, and refit an overflowing frame only at a size other than the last outgrown one. That gives one refit per size it grows to. I'll move the IsShown check to the top so a hidden window skips all of this. A test should pin down that an oversized frame with unchanged decorations triggers exactly one refit each time its size changes, and that a frame within the area triggers none.